When one file reaches a thumbnail job under two spellings of its path (for example "a/../a/x.pdf" and "a/x.pdf", or a file picked directly and also found inside a picked folder), the engine makes its thumbnails twice. Thumbnail names from different sources can also collide, so one file's output can silently overwrite another's. Each file should be made once, in the order it was reached, and name clashes should be resolved and reported per job.

Today the engine collects the job's files in a QSet<QString> keyed on the path as it was given. Two spellings of the same file are two different keys, so the file is processed twice. A set also loses the order in which paths were reached. To fix this I switch the collection to a QStringList and keep a separate worker-only QSet, `gathered`, keyed on the resolved path. That key is the canonical file path, or the cleaned absolute path when canonicalisation gives nothing, for example when the file is missing. The first spelling reached wins. I clear `gathered` at the start of each gatherFiles call. The producer start in addFile stays after the duplicate check, so a file reached twice starts its producer only once.

For name clashes, the engine owns a NameClaims object. Each producer gets a pointer to it in the constructor, and it is cleared whenever a new job is taken, so claims never leak between jobs. Once a file has produced thumbnails, its clashes go into the report. Tests should pin down a few things. Repeated claims by the same source keep the same name. Another source gets a suffixed name, even when it reaches the name through a symlinked spelling. clashesOf lists the other sources. clear() resets everything.